The "Transfer" progress dialog opens in the middle of the monitor, not over the window that started the transfer. On a large screen, or when the host window sits off to one side or on a second monitor, the progress box appears far from where the user is looking and can seem unrelated to the operation. It should open centred over the host window. Where that would push it partly off screen, for example when the host is near an edge, it should be moved just enough to stay fully inside the working area of that monitor, clear of the taskbar.

Right now the progress dialog template uses DS_CENTER. The dialog manager centres a dialog with that style on the working area of a monitor, so the parent window's position plays no part. A DialogSurface is created with a parent HWND, which means the owner is always known, but the template does not use it for placement. So DS_CENTER has to come out of the style, and I place the dialog myself once CreateDialogIndirectParam has returned a valid dialog_, before the first progress message is sent.

The calculation reads the parent's and the dialog's window rectangles and takes the dialog's size from its own rectangle. That size already reflects the dialog-unit conversion for the real font, so I do not need to work it out again from the 220 by 114 template. The target point is the centre of the owner rectangle minus half the dialog's size. I clamp it to rcWork of the monitor returned by MonitorFromWindow for the parent with MONITOR_DEFAULTTONEAREST, so a parent that is minimised or off every screen still gives a usable monitor. The upper bound of each clamp is work.right − width, but I put it through std::max with work.left first, and do the same vertically. If the dialog is larger than the working area, the upper bound would otherwise drop below the lower bound, and std::clamp is undefined in that case. With the guard, the dialog pins to the top-left of the work area instead. std::clamp needs the algorithm header.

SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window and leaves size, z-order and focus alone. The template still includes WS_VISIBLE, so the dialog may show briefly at its default spot before being moved. Probably that is not noticeable because the move runs straight after creation, but it is worth checking visually.

Tests should cover four cases: a parent in the middle of a monitor gives exact centring; a parent near the right or bottom edge gives a dialog flush with the work area and not covering the taskbar; a parent on a secondary monitor gives a dialog on that monitor; and a tiny working area leaves the dialog at the work area's left and top.